Each of our command-line tool test files starts with the same block of boilerplate. It has a `namespace fs` alias, a run of using-declarations for the imagetools and testsupport names, the `kImages` path to the example images, and a small helper that runs a staged tool in a given working directory. Several files copy that helper verbatim, and others inline its three lines inside fixtures. Every new tool test repeats the block, and the copies can drift apart. I want the tool tests to share one definition of these basics so that each test file holds only what is specific to its tool.

Right now this signing test file defines its own `fs` alias. It pulls in `Word`, `WordImageFile`, `readFile`, `runProcess`, `stagedProgram`, `TempDir` and `writeFile` one by one, and it builds `kImages` from `testsupport::sourceDir()`. It also has a file-local `run(tool, args, cwd)` that fills a `ProcessOptions` with the working directory and calls `runProcess(stagedProgram(tool), ...)`. The keyplant, fusemill, dorpac2, dfu, sheafer and inquira tests each carry some version of the same block. Some have the free `run` helper, and some put the three lines in a fixture method. The repetition is the whole problem. No behaviour is wrong.

The plan is a small shared header, `tooltest.h`, that holds the shared basics. That means the `fs` alias, the common using-declarations, `kImages`, and a `runTool(tool, args, cwd)` helper with the same semantics as today's `run`. Each test file then says `using namespace tooltest;` and drops its local copies. I keep the cwd parameter defaulted, the way the local `run` had it, so calls that don't care about the directory still work. The header has to bring `fs` and `kImages` into `tooltest` so the bare `fs::copy_file` and `kImages / "demo.fs"` uses here keep compiling. The same goes for the other tests that use `kImages`, such as fusemill. `SigningKey` isn't common, so this file keeps its own `using imagetools::SigningKey`.

Why `runTool` and not `run`? Keyplant, fusemill and dorpac2 keep fixture members called `run` with their own signatures. A namespace-level `run` pulled in by the using-directive would sit beside those members, and that is easy to misread. A distinct name keeps things clear, and the fixture wrappers become one-line forwards to `runTool` with their stored `dir_.path()`. I could have turned those fixture wrappers into calls to the free function directly. They hold the working directory, and in fusemill and dorpac2 the tool name, though, so I leave them as thin wrappers. Inquira had the most verbose inline version and becomes a single `runTool` call.

In this file the work is mechanical. I rename every `run(` call to `runTool(`: the keyforge setup in `SetUpTestSuite`, the imgsign calls through the signing fixtures, the command-line message loops, and the keyforge refusal and verbose tests. Where the longer name pushes a call past the line width, I reformat it and change nothing else. I have to be careful with a using-directive. Any name `tooltest` exports that clashes with something in the anonymous namespace, like `hexNumber` or `digestOf`, would cause ambiguity. The header should stay narrow, with just the shared names. The dfu test keeps its own `kDfuFixtures`, and it already spells out `testsupport::readFile`, which still works.

Edge cases are few. Calls without a cwd, like the keyforge call in `SetUpTestSuite`, must keep using the default working directory that the empty path gave before. The helper should return the same `testsupport::ProcessResult`, so `exitCode`, `out` and `err` checks are untouched. The header also needs its own includes for `<filesystem>`, the image file header and testsupport, so it compiles when included first. The test build still needs a look, to make sure `tooltest.h` is on the include path for every test target that uses it.

Testing is the existing suite. Every case here should pass exactly as before, with the same exit codes, the same expected output text such as "Key generated successfully.\n" and "Signing succeeded (...)", and the same files produced. A clean build of all the tool tests is the real check that no file lost a name it relied on through the removed using-declarations.